When one side replaces a synchronised directory with a file, and the other side adds new entries inside a subdirectory of it, the new entries correctly wait for the user's decision. Today the subdirectory above them is still planned for deletion. That deletion fails on every run because the directory is not empty. The directory should wait for the decision as well, and the rest of the plan, such as an unrelated changed file, should finish without errors.

At present DeriveSubtree sets AC from PA and turns copies in a mixed-direction subtree into AMBIGUOUS. It leaves directory deletions as they were. Take d/c/c, synchronised, with the right side turning d into a file while the left adds d/c/a/x. The new entries become AMBIGUOUS and stay on the left, yet d/c keeps DEL_M. A directory is removed only when it is empty, so the executor fails that deletion again on every run. Skipped entries already have a fix for this: LiftSkip walks up and turns a blocking DEL_M/DEL_S parent into SKIP. SetActionCode has a similar "blocked" check. I'll pull the shared condition into DeletionKeeps(directoryCode, below), which is true for DEL_M with an entry on the left or DEL_S with one on the right. Then I'll add a LiftAmbiguity that walks up from each new AMBIGUOUS record and sets AMBIGUOUS on ancestors while that holds, stopping below the root. I use AMBIGUOUS rather than SKIP because the conflict is still open for the user to decide.

Tests should check both orientations (left keeps, right keeps). In each, D\C and D\C\A\X become AMBIGUOUS, while D\C\C keeps its own deletion and Z.TXT keeps its copy. One scenario test should run twice and pin down two things. The first run finishes with z.txt copied and d/c/c removed. The second plan still holds d, d/c, d/c/a and d/c/a/x as AMBIGUOUS, with no errors. The header comment for DeriveActionCodes needs updating too.